A multi-page TIFF is not treated as a series of pages. When a scan is saved as one TIFF with several images, only one of them is really used as a page, and there is no way to ask how many pages the file holds or to load a given one. Each image in such a file should count as its own page, with its own size and content. Asking for a page beyond the last should fail with a clear warning. A file with more pages than the allowed budget should bring no pages. A file libtiff cannot read should be reported, not counted as pages.

The TIFF loader probably opens the file and decodes only the first directory. The generic page counter probably returns one page for any image file that is not a PDF. So a two-image TIFF becomes one page and the second scan is lost without any warning. I still need to check exactly how the counter dispatches by format before I change it.

What is missing is a notion of images inside a TIFF. I want a function that counts a file's images and returns -1, with an alert, when libtiff cannot read the file. The generic page counter should use it for TIFF files. I also want LoadTiffScanFile to take the wanted image number, counted from 1 and defaulting to the first, so existing callers keep working. The PDF side already thinks in pages, so numbering TIFF images from 1 matches how callers think of pages and avoids a second off-by-one convention. Asking for an image past the end should return no page and say the file "has no image" with that number. It should not fall back silently to the last image.

Each directory must be read on its own terms. Width, height and photometric interpretation can differ from one image to the next, so nothing decoded from the first directory may carry over when a later one is loaded. The page budget, set through FixeNombreMaxPagesFichier, also applies here. A file with more images than the limit should count as zero pages, with an alert that says it is "over the limit" of that many pages. Loading part of a file would be worse than loading none. A file with a valid header but a broken first directory offset must give -1, not 0 and not a guess.

Any other callers of the page counter and of the TIFF loader need a look, so that a count of 0 or -1 is handled as "no pages" and not as an index to load.

The test should write a real two-directory file with libtiff. The first image is 3 pixels wide and black, the second is 4 wide and white, so that both per-directory size and content are checked. It should assert that the image count and the page count are both 2. It should check that loading pages 1 and 2 gives the right widths and corner pixels, and that this raises no alerts. Asking for page 3 should give nothing and warn. Then it should lower the budget to 1, expect a count of 0 with the limit warning, and restore the old budget. Finally, an eight-byte file with a valid little-endian header but a bogus directory offset should give -1 and at least one alert.